The test file splits its helpers and test cases across several back-to-back anonymous namespaces. Each namespace closes and then a new one opens straight after, which adds nothing and is confusing to read. The file should use one continuous anonymous namespace, and no test should behave differently.

Right now the file closes its anonymous namespace after the LptRun tests and reopens it at once before the ProgramCase struct. It does the same again after INSTANTIATE_TEST_SUITE_P(Debian, UnchangedProgram, ...), before the lptmon section. In one translation unit, every unnamed namespace is the same namespace, so these close-and-reopen pairs change no linkage or lookup. They are only noise, and they suggest some boundary exists between the sections when it does not. I am removing both pairs so the one namespace runs unbroken. That leaves the section comments to show where each group starts.

I am keeping the surrounding blank lines so the section comments still stand apart. The closing brace at the end of the file stays. I should check that INSTANTIATE_TEST_SUITE_P sitting inside the anonymous namespace builds as before. It already did, so it should. There is no new behaviour to test. The existing suite should compile and pass unchanged.